Hashing a small file costs more than it should. The tool sets up a full 1 MiB read buffer even when the file is only a few bytes, which adds needless work to every run. Small inputs should be cheap to hash, with the same hashes as today.

Today HashFile seeks to the end to learn `total`, then always allocates `std::vector<unsigned char> piece(kPiece)`. That value-initialises the whole buffer, touching and zeroing every page, even when the file holds only a handful of bytes. The reading loop and `request.AddData` don't care how big the buffer is, so only the allocation needs to change. I size the buffer from `total` when it is known and smaller than `kPiece`, and use `total + 1` rather than `total`. With one spare byte, the single read probably comes up short and the stream ends right there, so the loop stops without a second empty read. I prefer this to reserving space without zeroing, because the loop wants a filled-length buffer.

Edge cases: when `total` is 0 (an empty file, or probably a size that can't be known, such as a pipe), the buffer stays at the full `kPiece`. If `tellg` fails, the cast of its result probably yields a huge value, which also falls back to `kPiece`. A value at or above `kPiece` is unchanged. Tests should check that the hashes are the same as before for an empty file, a one-byte file, and files of `kPiece - 1`, `kPiece` and `kPiece + 1` bytes, and for piped input.